When pasting repeatedly from the centre of the view, nudging the view even slightly between pastes makes the next paste jump back to the centre instead of continuing the stepped cascade. Small scrolls should keep the cascade going; only a genuinely moved view should restart it.

The test PastesStepFromTheOriginalsOrFromTheCentre runs two sequences. In the second, nothing is copied in this sketch, so pastes land relative to the view centre. With the view at { 0, 0, 400, 300 } the pastes step from 180,130 to 200,150. The view then shifts to { 100, 0, 500, 300 } and the test expects 280,130. That is the new centre of 300,150 with the same offset as the first paste, so the cascade restarts. Once a move this small should count as "the view barely changed" and let the cascade continue, this case no longer tests a restart.

I am keeping the test's purpose, a restart after a real view change, and making the shift large enough to cross the new threshold. I use { 200, 0, 600, 300 }, whose centre is 400,150, so the expected restarted paste is 380,130. The other sequence stays as it is. The exact threshold comes from the paste-position logic, so I need to check that a 200-unit shift really counts as a move there. A separate case for a small shift that keeps stepping is probably worth adding so the new behaviour is pinned down directly.